When the program's language is switched, categories that still carry their default names ("Category 1" … "Category 5") keep the old language's word. A player loaded later also shows default names stored under another language. Such untouched default names should follow the current language, both at once and on load, while any name the user typed stays as it is.

Today the session header gives load only the default names for categories the player has none for. Once a category name is stored, it is kept exactly, so "Category 2" stays English after a switch to German. The default name is just the word, a blank and the number. That lets me recognise it against a list of words, the default word of every language, and replace it with the new default for that number. A typed name matching that form cannot be told apart, and I accept that. I give load an optional list of words, defaulting to empty, so existing callers still compile. I also add renameDefaultCategories for a language switch at runtime, plus a categoriesRenamed signal carrying the category numbers so pages can refresh.

Edge cases: colours must stay the same. A name already in the target word must change nothing and mark nothing unsaved. A word not in the list is not a default name. A player with no games and no records file should be renamed in memory only, because the next load names it anew anyway. On load, the player file is marked unsaved only when a records file existed. Tests should pin down each of these, plus the renamed numbers reported.